The program's icon costs too much at start-up. Today every size of the icon shapes the 蓝 character from the font again, so each size builds its own font outline, and that adds to the time before the main window appears. The icon should look as it does now at every size. Getting the character's outline should cost about the same whether one size is drawn or many, so that drawing the icon no longer adds noticeably to the start.

Right now each Stone constructor builds a QFont at pixel size s * 0.56 in the Song face. It measures the text with QFontMetricsF and adds the glyph with QPainterPath::addText. Because every icon size gets its own pixel size, the font engine has to load and shape the character once per size. That per-size font work is what makes drawing the icon slow, more than the actual painting of the stones.

My plan is to take the character's outline once, at a fixed reference side of 256. It goes into a function-local static path that uses the same proportional rect, the same font setup and the same centring rule as today. Each Stone then scales that path by s / 256 with QTransform::fromScale. The centring is all in proportions of the side, so a uniform scale should keep it. I still set WindingFill on the scaled path, because strokes of the character may overlap. Caching a QFont per size would still build one engine per size, so a single vector outline that gets scaled is the cheaper route.

There are a few edge cases. The scaled outline skips hinting at small sizes, so tiny icons may differ slightly from today's, and that needs a visual check. The static path is built the first time it is used, which has to happen after the Chinese fonts are installed. That probably holds once the icon is installed after the first paint. I also want a test that the icon still has a non-empty glyph at every size.